Every GPU test suite tears its device down by hand, each with its own long list of module shutdowns. These include the texture manager, render targets, post and particle effects, command recorders, pipelines, root signatures, common states, descriptor allocators, queues and retired resources. The lists already differ from one another and can drift further from what the program does at exit. The demo test should end the way the program ends, through the shared test device helper, so that all suites share one shutdown path.

The demo test's TearDown currently waits on all queues and calls Cleanup on the app. It then shuts down TextureManager, RenderTargets, PostEffects, ParticleEffects, CommandRecorder, pipelines, root signatures, CommonStates, CpuDescriptorAllocator and the QueueManager, releases retired resources, and finally checks the Vulkan validation count. It never releases the device, because the scene's models live until the process ends and hold resources of it. That hand-written order duplicates what the other suites do, each slightly differently. StopDevice in the gputest helper is meant to take the device down as the program does, with every module's objects. So after m_App.Cleanup() I call gputest::StopDevice() and drop the list. I also drop the includes that only the list needed: Validation, CpuDescriptorAllocator, PipelineState, RootSignature, GpuBuffer and TextureManager.

The open question is the models that outlive the test. The comment needs rewording: what they hold keeps its device with them, so the device lives on through those references, probably by refcount, rather than being deliberately kept. I still need to confirm that StopDevice tolerates that. The validation check moves out of this file, so I need to make sure StopDevice or the helper still reports validation messages. Otherwise this suite loses that assertion. The test should still pass with no validation messages, and no double shutdown should occur once Cleanup has run.